When a choice list has nothing in it, such as a ROM folder with no files, it shows a blank box. Users cannot tell whether the list is empty, still loading or broken, and a screen reader says nothing useful. The list should be able to show a short placeholder message, in the usual placeholder colour, while its model has no rows at all. A filter that hides every row does not count as empty. Screen readers should hear the same text as the list's description. The message must not be a selectable item.

Right now ChoiceListView only wraps its source model in a ListFilterModel and forwards selection changes as chosen. Nothing reacts when the model is empty, so the viewport just paints nothing. I want the hint to be a painted overlay, not a fake row in the model. A fake row would become choosable, would shift chosenIndex, and would leak into filtering. So I override paintEvent, let QListView paint first, and then draw the text on the viewport in QPalette::PlaceholderText with word wrap and a margin of half a line height. Emptiness is judged on the filter's source model, not on the filter itself. That keeps a filter which matches nothing from looking like an empty folder.

The state has to be kept fresh. I hook modelReset, rowsInserted and rowsRemoved on the source model in setChoiceModel, and setting the hint also rechecks. The recheck updates the accessible description only when it differs, to avoid needless accessibility events, and it repaints the viewport. showsEmptyHint must cope with being called before setChoiceModel, while m_filter is still null, and with an empty hint string. A test should check these cases: the hint shows for an empty model and clears when rows arrive; it stays hidden when a filter hides everything; the accessible description follows the hint; and setting the same hint twice does nothing. Callers, probably the ROM list pane, still need to set the actual text.